Parts of the playback code don't match the project's formatting style. Some short calls and declarations are wrapped when they would fit on one line. The one-line function body of DrawRowBuffer is squeezed onto its signature line. Trailing member comments don't line up. The code should be reformatted to the style without changing any behaviour, so that later changes show only real edits.

The CommandPlayback source puts DrawRowBuffer's body on the same line as its signature. It also splits the StartState call in the kChat case of ActOnControlFrame across two lines, even though it fits on one. Related files have the same problems. The RunCommandVirtual declaration and definition are wrapped although they fit on one line. The lambda-heavy any_of expression in ScriptedInput::PressedSinceLastQuery wraps in a way the formatter would not produce. The trailing comments on the header's member fields are aligned to a narrower column than the m_states line beside them. None of this changes behaviour. It only creates noise whenever someone touches these lines and the formatter rewrites them.

I'll run these through the project's formatter rather than fix each line by hand, so the result matches what the tool settles on. I'll check that only whitespace and line breaks move: no tokens, arguments or comment text should change. No new test is needed. The existing playback tests, including the RunCommandVirtual paths, should still pass as they do now. Those tests confirm that nothing beyond layout changed.